In batch input, rows meant to belong to one composite job are currently split into separate jobs when their composite names differ only in letter case or in surrounding blanks, for example "shelves" versus " Shelves ". Each part then reads safer than the whole job. Such names should be treated as one job.

Right now CompositeJobs::Count checks whether the raw name is empty and, if not, uses its exact bytes as the key into numbers_. That means "shelves" and " Shelves " get different job numbers. I'll trim the name first, so a name made only of blanks still counts as no job. Then I'll fold its case before using it as the key. For plain ASCII, lowering each byte with tolower on unsigned char is cheap. If any byte has the high bit set, I'll go through QString::fromUtf8(...).toCaseFolded() so non-ASCII names fold properly instead of being lowered byte by byte. This needs algorithm and cctype.

The existing test CombinesTheRowsOfAMultiTaskJob already spreads the rows of the "shelves" job apart. I'll change the "high shelf" row to spell the name " Shelves ". Its expectations should stay the same: the two shelf rows still combine into one job, and the "mixed" job with units that disagree still makes both of its rows errors.